The map dump that feeds the generated bash completion and the manual-page check lists only categories and subcommands. It does not give the keys each subcommand reads or the words a choice key accepts, so completion cannot offer them and the page check cannot compare them. The dump should report both, straight from each subcommand's argument table, so neither can drift from the code.

Today DumpMap walks each CommandCategory, writes a category line for it and, for every SubCommand, writes only a sub line. The header comment already describes a key record, but this loop never writes one. Whether anything else writes it still needs a look. Each SubCommand carries an args table of ArgSpec entries, with a count and specs. Each spec has a key, a kind and, for choice keys, a null-terminated choices array. That table is what the handler really parses, so it is the one source I trust. I prefer it to scraping the handlers or keeping a hand-written list in the completion script, which would go stale.

Inside the sub loop I iterate over args.count and write a key line with the key followed by "=", matching the KEY= form the value record uses. Then, only when kind is ArgKind::Choice and choices is non-null, I write one choice line per word. A choice spec with no word list, or any other kind, writes just the key line. I also update the header comment to cover the new choice record. The completion generator and the page check probably need updating to read these records. A test should pin down three things: a known choice key yields exactly its words, in table order, and non-choice keys yield no choice lines.